Two runtimes in the same process, domain and SPDP group still talk over sockets. With multicast off and no initial peers, they cannot find each other at all. They should discover each other and exchange samples in process. Callers also need to see whether user datagrams went over a socket or stayed in the process.

Today `send_user` drops any target locator whose kind `transport::is_sendable_kind` rejects, and sends every other one not in the excluded list through the user transport. Runtimes that share a process therefore only meet through the network. The process-wide registry already lists running runtimes by domain and multicast group, so each core can keep a snapshot of its peers' metatraffic and user locators. The snapshot is refreshed only when the registry's generation counter moves. A datagram aimed at a locator owned by such a peer goes straight into that peer's inbox, which a dedicated thread drains into the existing metatraffic and user handlers. I check for an in-process owner before the sendable-kind filter, so a peer locator of an unusual kind still gets delivered. The alone-in-process case should stay cheap, so I cache a flag meaning "any peers". Stopped peers are skipped, and weak pointers keep a peer that has left from being kept alive.

To make this observable, I add a `UserTraffic` pair of counters, socket and in-process, exposed as `user_traffic()` on `DcpsRuntime`. The test should start two runtimes with no multicast and no peers, and check that they match. Many small samples and one fragmented sample should arrive in order. Both runtimes should report zero socket traffic and nonzero in-process traffic, the acknowledgements included. When one runtime shuts down, the other should soon show zero matched readers, which probably needs `changed()` in the registry to fire on stop.